Two corvan-tool subcommands each keep their own private copy of the same code for running an outside program found on PATH and waiting for its exit status. One copy is the web tool's, which runs bash to write the site. The other is the po tool's, which runs msgmerge. Both should share a single implementation. Behaviour must stay the same: the exit status, or a failure value when the program cannot be run.

Today the web tool has a file-local `Run` that builds a null-terminated argv from the strings and starts the child with posix_spawnp using `environ`. It then loops on waitpid, retrying on EINTR, and returns WEXITSTATUS on a normal exit or -1 otherwise. It returns -1 straight away if the spawn itself fails. The po-merging code carries `RunProgram`, which does the same thing: the same spawn, the same EINTR loop, the same -1 convention. Two copies will drift apart, and each file pulls in spawn.h, sys/wait.h and the `extern char** environ` declaration just for this. I plan to move one version into a shared `common/RunProgram.h` under the po tool's name. Each caller then includes that header and calls `RunProgram`, and both files drop their local copies and the now-unused includes. In the web tool that means unistd.h and cerrno as well. The po file keeps unistd.h, probably for something else it uses.

The caller logic in `RunWebTool` stays as it is. It prints "could not run bash" when the status is negative and maps any nonzero status to 1. The shared function therefore has to keep the exact contract of returning -1 for a spawn failure or abnormal termination. The new common source also has to be added to whatever build target links both tools. A test should pin down three cases: a program that exits 0 gives 0, one that exits with a known nonzero code returns that code, and a name that is not on PATH gives -1.